Narrow timetable and plan cells show a subject's full name under its picture. A long name such as "外国語活動" doesn't fit there. These cells should show the subject's short name (e.g. "外活") instead. Screen readers should still hear the full name, so the cells stay accessible.

Today SubjectButton::refresh sets the button text to m_subject, the full name, and sets the accessible name from the prefix and that same full name. The square plan cells are sized to the width of "児童会" plus a margin, and WeekGrid cells have a fixed minimum size. Three characters fit, but a five-character name like 外国語活動 does not. Rather than widening every cell, I'm adding a compact mode to the button. In compact mode the visible text comes from a free function, subjectCaption. That function leaves any name of three characters or fewer alone. For a longer name it looks up the subject table's shortName, and it falls back to the full name when the subject has no short name. The accessible name stays on m_subject.

I'm making subjectCaption a free function so the wizard's weekly-hours prefix can use the same short name and keep its hours in line. The callers, meaning the plan cells and the WeekGrid cells, need to call setCompact(true). A test should pin down three things: subjectCaption returns short names only for long names, it falls back for unknown names, and compact buttons keep the full accessible name.